When no last scan exists, the app shows a made-up demonstration scan. That scan describes no disk on this computer, but it is still treated like one. Every few seconds it picks up this computer's real volume figures. A cleanup or a put back also writes the real disk's numbers into it. The demonstration should keep the volume it came with whatever happens on disk. It should also still never be saved as the last scan. Mixing real figures into a fictional scan misleads the user.

Right now the scan on show carries one boolean, savesScan_. It is true for a whole scan of this computer. It is false for both a cancelled scan and the demonstration, because loadDemonstrationScan calls showRestoredScan(demonstrationScan(), false). That flag only decides saving, so it cannot tell a partial scan from the demonstration. The volume timer in startFollowingVolume, followVolume and followDiskChange all treat the demonstration like a real scan. Each of them overwrites its volume with what the home folder's disk reads now.

I'll replace the boolean with a three-way ScanSource (whole, partial, demonstration) and add showDemonstrationScan for the app to call. showRestoredScan keeps its signature and maps isLastScan to whole or partial. Both funnel into a private showStartingScan, so the setup (drop excluded candidates, clear dropped ones, set the scan, rebuild the tree, reset the selection) lives in one place. A second boolean beside savesScan_ would work, but the two states would overlap awkwardly; one enum says where the scan comes from.

There are several places to cover. The timer skips measuring for the demonstration, and followVolume ignores it. followDiskChange still applies candidate changes to the demonstration but resets the change's volume first. The held scan still gets the full change, since a waiting scan is a real one. Saving now requires ScanSource::whole. The report follow-up after a put back probably needs the same guard, through its demonstration flag. Tests should pin down three things. With the demonstration showing, neither a timer tick nor a cleanup's DiskChange alters its volume, and it is never saved. A partial scan still follows the volume but is not saved. A whole scan follows the volume and is saved.